While an import is running, pressing the import dialog's close box stops the run, but the dialog stays open. The user asked to close the window, so staying open looks like the request was only half heard, and they have to close it a second time. What is wanted is this: once the rows already under way finish and the summary message has appeared, the dialog closes by itself. Escape in the progress window should keep its current behaviour. It stops the run and leaves the dialog open. In both cases the sources must still not be deleted.

Right now both ways of stopping a run end in the same state. ImportStopsOnEscapeAndOnTheDialogsCloseBox checks this by expecting dlg->IsShown() to be true after the stop, whether the stop came from Escape in the progress window or from dlg->Close(). The close box is caught while the import runs and turned into a stop request. After that, nothing remembers that the user wanted the window gone, so OnBnClickedImport ends with the dialog still open. The fix is to keep that wish in a member, for example m_closeAfterImport. At the end of OnBnClickedImport, after the summary box and after the shown row and the keyboard focus are refreshed, the flag is cleared and Close() is posted through CallAfter.

I post the close with CallAfter instead of closing right away for two reasons. The handler still has work to finish, and closing inside it, or inside the close event that set the flag, would run again into the "a run is going, so stop it" path. The summary box has to be answered first. A deferred close also lets the rows under way finish cleanly. The flag has to be cleared before closing so that a later import in the same dialog, if there is one, does not inherit it. Escape must never set it.

In the test, the Way struct gets a closes field that defaults to false, and the close-box way sets it to true. For that way the test waits until !dlg->IsShown(), because the close is deferred and a direct check would be too early. Escape still expects the dialog to stay shown. Everything else stays the same for both ways: the summary text with its count of rows not taken in, the remaining row count, the selection count, the number of filed photos, and the sources left undeleted. Those checks still run against the dialog object after it is hidden, so it is probably only hidden and not destroyed. That needs a look.